The code in the XLSX export writer does not match the project's formatting conventions. Two calls in the write routine run past the column limit that the rest of the sources now keep. These lines should be rewrapped so a formatter check passes with no change to behaviour.

In ExportXlsx::write, two statements are written as single long lines. One is the worksheet_write_string call that writes each header cell in bold. The other is the return of the "The workbook %1 cannot be written: %2" message when workbook_close fails. The other sources are being run through the same formatter. They now wrap long argument lists, break chained calls such as .arg onto their own indented line, collapse short function bodies onto one line, and merge include groups. This file has to follow the same rules, or the formatter check will keep reporting it.

I only move whitespace. The bold format argument goes onto a continuation line aligned under the first argument. The .arg call moves below the QStringLiteral. The tokens, the argument order and the message text stay exactly the same. Because nothing else in the file changes, no test result should differ. The check to make is that the project still builds and the existing export tests still pass as before.